The logger writes text arguments into its lines exactly as they arrive. Much of that text comes from outside: an SMTP server's reply, a file name, a path. A reply holding CR/LF can end a log line early and add a fake one that looks like the program's own, such as a "Mail sent" line. Terminal escape bytes go straight to whoever tails the log. I want every text argument to reach the log with its control characters visibly escaped. The format string's own text, numbers, and names already quoted elsewhere should stay as they are, so that each call still writes one honest line.

As far as I can tell, Logf and its wrappers (Errorf, Warningf) hand their arguments to fmt unchanged and then add the timestamp and level prefix. Anything a text argument carries therefore lands in the log byte for byte. A line break inside an argument splits the entry, and the second half can copy the prefix format exactly. ESC, BEL, NUL and DEL reach the terminal, and so do C1 controls and invisible characters such as U+202E, which can reorder what a reader sees.

I have two obvious alternatives. One is to escape the whole formatted message. That would also escape line feeds written into the format string itself, and a format that ends in "\n" has to keep that byte. The other is to rely on callers wrapping values with base::quoted, as the password warnings do. That misses every place that forgets, and reply text is passed bare. So I escape per argument, inside the logger, for every way a text can be passed: const char*, std::string_view and std::string. Numbers pass through. The escaping has to happen before the format spec is applied, so that a width like {:>4} pads the escaped text. The spelling should match how names are escaped elsewhere: \r, \n, \t and \a by name, other bytes as \xNN, C1 and invisible code points as \uXXXX, and a byte that is not valid UTF-8 as \xNN. Quotes and backslashes stay untouched. That way, text that base::quoted already produced, with its literal backslash sequences, is not doubled, and printable UTF-8 such as "é" survives.

Related paths need the same guarantee. ReplyError should join a reply's lines with " / " so that its error text is one line. The SMTP fuzz target then has to search for secrets with those joins taken out, and it should check that every log line is printable. The config decoder should report syntax errors in fixed words.

The test should pin down a forged line after CRLF, an escape sequence ending in BEL, embedded NUL with DEL and tab, C1 and RLO characters, a lone 0xE9 byte, and kept quotes and backslashes. Each case should produce exactly one write. A second call should cover pointer, view, string, int and a padded argument in one format, with the format's own trailing newline intact.